When a save is refused because a planting window holds a vegetable name the crop file cannot carry, the error box explains the fault and says the save was refused, then stops. It does not end by telling the gardener which planting window to fix or how, so they have to work that out from the middle of the message. The message should close with the window's name and the fix. For a name with a double quote, the fix is to take the quote out. For every other fault, the advice is to mend the name.

Today formatErrorMessage builds the text from three parts. First the quoted crop with its planting window, then the reason picked by FormatError::Kind, then texts::kSaveRefused. The window's name appears only in parentheses after the crop. The closing sentence is the same for every fault. I want the ending to point at the window again, using plotName(error.plot), and then give a fix that fits the fault. That means kSaveRefused probably has to be reworded so it leads straight into the window name, and I still need to check its text in texts.h. After it come one of two new endings, kSaveRefusedDropQuotes or kSaveRefusedMend.

Only a double quote is fixed by removing a character. The other faults need the name written differently: NUL, a name too long for the 1MB the reader accepts, a byte pattern that reads as UTF-8, and no Shift_JIS form. So I use two endings, not one ending per kind. The quote case needs care because the QuoteOrLineBreak kind covers line breaks as well. I pick the drop-quotes ending only when the kind is QuoteOrLineBreak and the crop actually contains '"'. A line break with no quote falls back to the general mend advice. I hold a reference to the crop in formatErrorMessage so that one string feeds both the quoted display and this check.

Several tests have to agree. In the SaveSeason tests, window 7 with the quote gets the drop-quotes ending, and window 13 with "7〜9" gets the mend ending. In the reader-refusal test, windows 3, 7 and 10 all get mend. The LoadSave test for window 21 gets mend as well. Every expected message is now kSaveRefused followed by the window name and then the ending. The shared list of message endings used by the tests has to change too. kSaveRefused no longer ends any message, so the two new endings replace it there.